On a chart split into several panes, vertical lines can already be selected one at a time, added to the selection with Ctrl+click, and deselected with a plain click on empty space. Dragging a rubber band with Ctrl held, starting on empty space, does not yet select the vertical lines it crosses. Users want this so they can select several lines in one motion and then delete them together.

The existing test places lines across the three panes of the chart body. It checks that Ctrl+click adds a line to the selection, that a plain click on empty space clears the selection, and that DeleteSelectedObjects then removes nothing. What is missing is rubber-band selection of vertical lines. A Ctrl press on empty space should begin a band, and on release every line whose x lies inside the band should go into the body's VertLineSelection. This probably needs work in the mouse handling of the frame set or pane area, and in whichever code collects objects under a band so that it covers vertical lines. Those places still need a look.

I am extending the same test and renaming it to cover the band. I send a sequence of raw QMouseEvents with ControlModifier: a press at (150, 20), a move to (550, 60) with the left button still held, then a release. The simple Click helper can't do this, because a drag needs a move event, and the press and release have to carry the modifier. With the tuple loop the three events stay compact, so I add the tuple header. The band spans x from 150 to 550 and takes in the two remaining lines, so the selection count should be 2. After that check, a plain click at (350, 40) should clear the selection again, which keeps the state the rest of the test expects.

Edge cases are the band's start point and its direction. The press must fall on empty space and not on a line, or Ctrl+click handling takes over instead. The band only spans part of the pane height, yet the lines span the whole pane, so a line should count as crossed whenever its x lies within the band.